Filling a large freshly allocated list on a single thread, as happens with record lists and coordinate arrays, is slowed because every page of new memory faults in one after another on that thread. Large inputs should avoid paying this serial page-fault cost when lists are filled.

Today, code that sizes a list with assign or a sized constructor fills it on one thread. Examples are the record list in allocateRecords and the coords vector in collectEdges. The kernel then hands over fresh pages one at a time, each on first write, so the fault cost is paid in series. I want a small helper in the memory utilities header, a template over std::vector<T>, that reserves room for a count of elements and writes one byte per 4096-byte page of the room past size() in an OpenMP parallel loop. The faults are then spread over all threads before the serial fill. The helper is generic and header-only, so it can sit next to availableMemory. It needs vector included.

Edge cases: the page count rounds up, it is worked out from capacity minus size, and it covers nothing when no new room exists. Writing zero bytes into reserved but unconstructed room is probably fine for trivially constructible data. For Shape it merely touches storage that assign then constructs over. If reserve throws bad_alloc inside allocateRecords, the existing catch still handles it. A test should check that capacity is at least count afterwards and that size and contents are unchanged.